The auto-reply settings write their own raw SQL to look up a connection's software port and to list group names. The same queries are repeated across settings code. These lookups should go through the shared data-access layer, so schema knowledge lives in one place and the settings behave exactly as before.

Today AutoReplySettings::portOf runs its own SELECT of softwarePortNo from config_ports, keyed on the trimmed mobileOperator. open() prepares a statement that reads group_name from groups in ascending order and appends each row to the list. Other settings code, such as ConnectionSettings and the reset-to-default routine, also carries inline config_ports SQL. That duplication is what I'm consolidating. PortConfig is gaining static helpers, including softwarePortOf, and a Groups class is gaining names(), which returns the same ordered list. So portOf can delegate to PortConfig::softwarePortOf, and open() can assign Groups(m_db).names().

The behaviour has to match exactly. I keep the trimSpaces call at the call site, because the helper takes the operator name as given. The DbError catch stays around the group load, so a failure still leaves groups empty and the existing empty-list fallback runs. I also need to include Groups.h. A test should check that portOf still returns the port for a padded operator name and an empty string when there is no match. It should also check that the group list is sorted and that it stays empty when the query fails.